The tick-thread tests have no check that a normal-priority client holding a board's lock is lent the real-time tick's priority while the tick waits for that lock. We want that check, and it needs to read a thread's kernel priority the way the lock tests in this file already do.

This test file has a local helper, KernelPriority. It opens /proc/self/task/<tid>/stat, skips past the last ')' so that the command name cannot shift the field count, and reads field 18. That value is negative for a real-time priority, boosted priorities included. The helper sits in an anonymous namespace, so the new tick-thread test cannot use it. Copying it into a second file would give two parsers to keep in step. So I am moving it into a shared header, schedprio.h, which both test files include. This file then loses the includes the parser needed: cstdio, fstream, sstream and string. I still need to confirm nothing else here uses them.

The new test reads the tick thread's priority first. It skips if that value is not negative, because SCHED_FIFO may not be permitted in the environment. Next, a client thread takes the board's Lock and publishes its tid. The test then polls until the holder's priority goes negative and expects it to equal the tick's priority. Last, it releases the client and joins it.